The table window of the chess client gives the player no way to adjourn a game or to pick up an adjourned one. Both exist in the table logic, but the window has nothing that reaches them. Right-clicking the table window should open a menu with "封盘" (seal the current game) and "续盘" (open the window listing the adjourned games in the record folder, so one can be resumed). Until this exists, players cannot use adjourned play from the table at all.

Right now CTableHost::CreateWindow builds the main view. It wires onClose to DecideClose and onHall to RaiseHall, hands the view to the prompts as their parent, and sets the help URL and the advertisement. Nothing hooks up the resume machinery. The view model has a Resume() object, and there is a CResumeManager built from the table, board, settings and prompts. Neither can be reached from the window, so there is no entry point for adjourning a game or resuming one.

The lightest way in is Qt's own context menu. I set the view's policy to Qt::ActionsContextMenu and add two QActions parented to the view, so the view owns them and frees them. I could instead add callbacks to CMainView the way onClose and onHall work, but that would widen the view's interface for two menu items. Sealing is a one-liner: m_pModel->Resume().RequestSeal(). Resuming needs a dialog, so it gets its own public method, OpenResumeDialog, declared in the header next to View().

That method builds a CResumeManager on the stack from the context, then runs a modal CDialogResume over it with m_pModel->Resume(), parented to the view. The manager lives only as long as exec(), which should be enough as long as the dialog keeps no references after it closes. That needs a check in CDialogResume. The lambdas capture this, and the actions die with the view, which CTableHost owns, so they should not outlive the host.

A test should check that the view carries exactly the two actions in order, seal then resume, and that triggering the seal action reaches RequestSeal on the model.